The test that checks froskctl monitor ends with success on an interrupt is flaky. It sends SIGINT after a fixed two seconds, so on a loaded machine the monitor can be interrupted before it prints any reading and the test fails. The interrupt should only come after the first output line.

Right now MonitorEndsWithSuccessOnAnInterrupt runs froskctl monitor under /usr/bin/timeout with --preserve-status and -s INT after 2 seconds. Then it expects exit code 0 and a non-empty list of lines. The 2-second timer has nothing to do with what the program has done. If startup or connecting to frosk-sim is slow, SIGINT lands before the first reading and ASSERT_FALSE(lines.empty()) fails. A longer fixed delay only makes this rarer and makes the test slower.

I'll launch froskctl directly through RunProgram with a 30000 timeout and pass a callback that gets the pid and the output so far. Once sofar.out contains a newline, it calls kill(pid, SIGINT), once, guarded by a flag so repeated callbacks don't send it again. That needs signal.h. This probably depends on RunProgram supporting that callback parameter, which I still need to check or add. The test still pins down exit code 0 and at least one printed line. The 30-second limit is only a backstop if no output ever appears.